The HPGL header writes the wrong numbers into the LA (line attributes) command. Round ends come out as the triangular code, and every join style is mislabelled: mitered prints as "no join", round as mitered, beveled as mitered/beveled, and "no join" as beveled. Plotters therefore draw different corners and caps than requested. The header should emit the HPGL/2 codes that match each style. Callers should also be able to ask for the triangular end, triangular join and mitered/beveled join that the format defines.

The LA command takes kind 1 for line ends and kind 2 for line joins. In HPGL/2, ends are numbered butt 1, square 2, triangular 3, round 4. Joins are numbered mitered 1, mitered/beveled 2, triangular 3, round 4, beveled 5, none 6. The current test table expects ROUND_END as 3, and MITERED_JOIN, ROUND_JOIN, BEVELED_JOIN and NO_JOIN as 6, 1, 2 and 5. That only fits a mapping that is shifted or scrambled against the spec. The test locks in that wrong behaviour. So I fix the mapping in the header writer and rewrite the expectations rather than adjust the strings.

Three codes have no attribute value today: triangular end, mitered/beveled join and triangular join. I add TRIANGULAR_END, MITERED_BEVELED_JOIN and TRIANGULAR_JOIN to the attribute enum so that every legal code is reachable. Any switch over these enums elsewhere probably needs a look, such as other output backends or a default case that would silently fall through.

The test should cover each end code 1–4 and each join code 1–6 at least once. It should keep the landscape case and the two-decimal miter-limit formatting ("4.00", "2.25"). That way the whole mapping is pinned and a future off-by-one shows up at once.